The declaration of the optional cut in ThumbProvider::requestImageResponse is split over two lines, even though it fits on one. It should be a single line, matching the formatting used in the rest of the file, so the code reads consistently and a formatter run leaves it unchanged.

Right now `cut` is declared as a `const std::optional<RoundedPicture::Cut>`. Its value comes from a conditional. When `parts` holds at least four entries, it takes `RoundedPicture::cutOf(parts[3])`. Otherwise it is `std::nullopt`. The statement is wrapped after the equals sign. The line is probably within the column limit the project's formatter uses, so the wrap is only noise and a formatting pass would likely join it anyway. I'll join the statement onto one line.

Nothing changes in behaviour. The `>= 4` bound stays, the `parts[3]` index stays, and so does the lambda that captures `cut` and passes the picture through `RoundedPicture::cut` when a cut is present. Other files may get the same reformatting in the same pass, but this spot depends on nothing else. There is no new behaviour to test. The existing thumbnail tests should still pass as they are, and running the formatter on this file afterwards should produce no changes.